The test that a bad input sample costs no more than a very loud finite peak runs only on whichever code path the processor picks on its own, and only in stereo. A bug in the scalar, SSE2 or AVX2 path, or in mono handling, could get past it. It should check every path this build and machine support, in mono and in stereo.

This test file already has a way to force each code path, but the pieces are private to it. The all_paths table names scalar, sse2 and avx2. forced_path calls limitZ_select_path on construction and hands back limitZ_path::automatic on destruction. on_every_path skips any path limitZ_path_available rejects. For each remaining path it asserts the selection succeeded and that limitZ_current_path matches, adds a SCOPED_TRACE with the path's name, runs the check, and expects at least one path to have run. The safety test has none of this. Copying it there would let two versions drift apart, so I will move all of it into a shared test header that both files include. That header takes over the limitZ_signal_path.h include, and this file then gets limitZ_path through it. I still need to confirm nothing else here depends on that include directly.

Behaviour has to stay the same. A failed ASSERT inside on_every_path only returns from that helper, as it does now. The restore on destruction still matters, so a failing check does not leave a forced path behind for later tests. With the helper shared, the safety test can render through on_every_path for both one and two channels. It should compare output bits against the model, check channel 1 only when there are two channels, and split the input into uneven blocks such as 512 and 37 so the partial-group tails run on every path.